The level select backdrop finds its four level buttons by bare area numbers 0 to 3. It silently relies on those buttons being the first entries in the screen's layout. The buttons should be found by a name that belongs to the layout, so the art, the dialog and the tests all agree on which area is which.

Today `LevelSelect` calls `AreaOf(ScreenId::LevelSelect, i)` for i from 0 to 3 in two places. The first loop joins the button centres with rust lines. The second places each number label left of the button when `Left()` is at least 24, and right of it otherwise. The dialog keeps its own names for these entries, such as `LevelSelectDialog::kLevel1`, `kClose`, `kTry`, `kSavedGame` and `kAdventure`. The painter doesn't use them, probably so that the art doesn't depend on the dialog class. Reusing the dialog constants here would create that dependency. So I'm giving the layout itself named entries, and the painter will offset from the first level button.

This still assumes the four level buttons are consecutive entries. That needs to stay true in the layout table. The dialog and the tests move to the new names, and so does the map scroller's entry. A test should pin down that clicking the centre of the first level button still plays level 1. It should also check that close, try, saved game and adventure each still give their result. The picture should come out unchanged.